A container that hosts one of our controls, or our own code that hosts someone else's, has no general way to hear a control's events. Today an event sink only calls back for dispatch IDs that were registered one by one, and everything else is silently dropped. A host that wants to log or forward all events of an arbitrary object has to know every ID ahead of time, and it cannot learn the events' names. A host also cannot hand an object a client site that reports design or run mode. We need catch-all event listening, event names read from the object's class information, and a minimal client site that answers the ambient user-mode query.

Right now `TEventSink::Invoke` looks up the dispatch ID in `m_handlers` and returns S_OK whenever there is no entry. That is correct for a host that cares about a few events, but it leaves no hook for a generic host. I'll add a single optional fallback, stored next to the map and set through a public call, that receives the DISPID along with the args. A specific handler always wins. Only when none exists and the fallback is set does Invoke wrap the fallback in a THandler that captures the id. The existing `keep(this)` guard and the exception-to-EXCEPINFO path then apply unchanged. I'm copying the handler before calling it, because the handler may unadvise and destroy the sink.

Names come from the object's `IProvideClassInfo2`. I ask it for the default source dispinterface IID, take the coclass type info, walk its implemented types until one's GUID matches, and then collect `GetNames` for each FUNCDESC memid. Every failure before the walk just returns whatever has been gathered so far, and a failure inside it skips that entry. The iid stays GUID_NULL if even that step fails, so a caller can tell that there is no usable event interface. I have to release the TYPEATTR, the FUNCDESC and the BSTR on every path.

The client site is small. It offers IOleClientSite plus an IDispatch whose Invoke answers the ambient user-mode DISPID with a bool. It has a settable flag so one site can flip between designer and run mode, and it is refcounted with delete at zero like the sink. Most client-site methods are stubs returning E_NOTIMPL or S_OK, and GetMoniker and GetContainer null their out-parameters. The header now needs `OleObject.h` for the OLE site declarations. Tests should cover these points. A registered handler must beat the fallback. The fallback must see the right DISPID. An unhandled event with no fallback must still return S_OK. EventInterfaceOf on an object without class info must give GUID_NULL. The site must report whichever user mode was set last.